A whole-measure rest in a bar that is not four beats long, for example a 3/4 bar, comes back from a saved file as a whole rest's length instead of the measure's length. Saving the piece also recalculates note and rest durations in memory, so the act of saving can change the open piece. Saving should leave the piece exactly as it is. Reading a file should give each whole-measure rest its measure's length again.

Today DCctNotate::PostSerialize rebuilds the tick duration from the value and the first dot child every time it runs, whether the archive is storing or loading. The archive does not hold the duration, so rebuilding it is right after a load. After a store it overwrites whatever was in memory. For most notes that rewrites the same number. A whole-measure rest is the exception: its value is a whole, but its duration is the measure's length, say 768 in 3/4. Saving quietly turns that into 1024, and loading has no way to get 768 back. I will make the base rebuild return early when ar.IsStoring(). That keeps saving from changing the piece in memory. The alternative would be to teach the rebuild about measure rests for both directions, and that still rewrites memory on store for no reason.

DCctRest then needs its own PostSerialize. After the base rebuild on a load, it handles a rest whose rebuilt duration is kWholeTicks and whose start is 0. If that rest is alone in its voice in the measure, it takes its length from the meter's GetTicksPerMeasure. If there is no meter or voice track, it keeps the rebuilt length. A whole rest that sits beside other notes, rests, chords or tuplets of the same voice stays a whole.

The existing tests call PostSerialize with a store archive. They must switch to load, or they would now test nothing. The notate test should also check that a store leaves an arbitrary duration like 100 untouched. A document round-trip in 3/4 should pin down both cases: 768 survives save and reopen, and a voice-1 whole rest followed by a half stays 1024.